Undocking a panel from its group's menu always gives a window of the default float size at a fixed spot. It ignores how big the group was, and the window can end up partly off screen. Undock should keep the group's size and keep the window on screen. Separately, an empty group shows "Drag a panel tab here." even when no panel is open anywhere, so there is nothing that could be dragged to it. The hint should appear only when some panel is open.

Right now runMenuAction's undock case builds the layout itself. It calls floatingPanel(selected, dock::kUndockX, dock::kUndockY), which gives no size, and it never checks the screen. The store now owns the placement logic: undock(panel, size) falls back to kFloatWidth/kFloatHeight and clamps through placeFloating using the screen area and frame margins. So the menu code should hand the group's size to store.undock and stop including DockGeometry.h. I add groupSize as an optional parameter that defaults to nullopt, so callers without a view still work and fall back to the default size.

For the hint, frontPanel alone is not enough. I add showsEmptyHint, which is true only when there is no front panel and layout.openPanels() is not empty. A floating window counts, because its header drags like a tab. Tests should pin two things. Undock from the real menu gives a floating frame equal to the group's size. An empty group hides the hint until some panel floats, and then shows it.